When another program holds the shared store, marking a bookmark as read stalls the GUI thread on the store's busy wait. If the store cannot take the change in time, it is held only in memory and is lost at quit. Mark-as-read changes should never block the GUI thread, and they should still reach the store once it is free, even while the application is quitting. That way, after a restart, the bookmarks are still marked read.

Today ArchiveState::queuePendingMarkAsRead appends the id to m_unstoredPendingIds and calls storeUnstoredPendingIds on the GUI thread. That pushes each id through ArchiveService::queuePendingMarkAsRead one at a time, and each push can sit in the store's busy wait. A GroupStoreError leaves the ids in memory until the next change. Dequeuing and removing are handled separately, so a queue followed by a removal could reach the store out of order. In the service I will add a batch entry point that applies ordered queue/remove changes in one transaction, all or none. A worker can then write the whole recorded list, and it also needs the store's busy timeout so it uses the same wait.

The state keeps the ordered changes. pendingMarkAsReadIds replays them over what is stored. That replay is idempotent, so changes a worker has already written do no harm. The destructor makes one last full write on the writes pool. I also need a retry pause for failures other than a held store.

The tests should cover a few things while another thread holds the store. The marks made meanwhile must not block this thread. The state must report the right queue at once. The store must end up with the same queue in change order. That last point must hold even when the state is destroyed first, as at quit.